Making and removing the private copies we hand to the desktop's browser reports failure poorly. A failed copy comes back as an empty path, and the reason has to be fetched from the shared last-fault record. Removing the copies gives only a yes or no; when several things stay behind, each overwrites the noted fault, so the place named is the last one met, not the first. Callers should get the path or the fault, and for removal the first place where something stayed, directly in the return value. Every copy that can be removed should still be removed.

Today privateCopy returns a QString that is empty on failure. The helper failed() calls fs::noteSystemFault and hands back an empty string, so the caller has to know to look at the global fault record afterwards. removePrivateCopies returns a bool. At every trouble spot it calls noteSystemFault itself and sets removed to false. That covers an fstatat error other than ENOENT, an entry that is not this user's regular file, and an unlinkat error other than ENOENT. Because the loop keeps going, each note replaces the one before it, and the fault the caller finally reads is whichever came last. The folder's own removal can also add a note.

I want both functions to return fs::Result, the type the folder hold is moving to as well. privateCopy becomes fs::Result<QString> and removePrivateCopies becomes fs::Result<>. failed() should stop noting anything and just build an fs::SystemFault from the place and the error, so every early return can be written as return failed(errno, folder). The successful copy still returns copyPath, which converts into the result.

The loop has to keep removing every copy it can even after something refuses, so I can't return at the first fault. I'll hold an std::optional<fs::SystemFault> and use a small keep lambda that fills it only while it is still empty. That way the first thing that stays is the one reported. I could have kept collecting every fault or kept noting them globally, but callers only ever show one place, and the first is the most useful. The folder itself is removed only when nothing stayed. If that unlinkat fails, keep records it, which is fine because the optional is still empty at that point.

The edge cases should keep their present meaning. No runtime folder of the user's own means no copy was ever made, so that returns success. An openat on the subfolder that fails with ENOENT is also success, and any other errno is a fault about the folder. If fstat fails, the owner isn't geteuid, or any of the 077 mode bits are set, that becomes EACCES about the folder. A failed listOpenFolder reports errno about the folder. An entry that vanished (ENOENT) between listing and stat or unlink is not a fault. An entry that isn't this user's regular file is ENOTEMPTY about the folder, not about the entry. errno has to be read straight after the failing call, before anything else runs, and passing it into keep does that.

The header declarations and their comments have to change together. They no longer point to the fault being noted in the system fault record; the new comments say "the fault about the place that failed" and "the first fault met where something of them stays". The header needs to include the fs result header. Every caller of privateCopy and removePrivateCopies probably relies on the empty string or the false plus the noted fault, and each one still needs a look. The window's end, the next window's start, and the code that hands the copy to the browser will each have to read the fault from the result. If any of them should still put the fault in the global record, they will have to note it themselves.

Tests should pin down several cases. A missing subfolder gives success. A subfolder with group or other permission bits gives EACCES about the folder. A folder holding a foreign entry (a symlink or subdirectory) alongside real copies removes the copies, leaves the folder, and reports ENOTEMPTY about the folder. When two entries stay, the reported fault is the first one met. A fully cleaned folder is gone afterwards and returns success. For privateCopy, a good copy yields its path, and an oversized file yields EFBIG in the result.